Starting the windowed programmer with a configuration file as an argument, for example by double-clicking a .qrl file, does nothing with that file today. The window should open with that configuration already loaded, behaving just as if the user had picked it with Archivo → Abrir.

Right now main only looks for --captura in the arguments, so a file path passed on the command line is ignored. TForm1 has no way to receive that path. The loading logic lives inside ArchivoConfiguracion::LoadFormDataWithDialog, together with the file dialog. So I split the part that runs after a file is chosen into AbreConfiguracion, and TForm1 gets a small setter, AbreAlMostrar, that stores the path in archivoInicial_. main calls it with the absolute path before show().

I don't load the file immediately. showEvent runs FormShow first, and that probably applies the factory values and clears the log, which would overwrite whatever was loaded. The load has to come after that, once the window is on screen, so any error message has a visible parent. The mostrada_ guard makes sure this happens only on the first show. A test should check that a file given at startup ends up loaded, not overwritten by the defaults, and that a bad path still produces Abrir's usual message.